When several files are fetched one after another in passive mode, every transfer waits a full round trip for its final reply and then another for the next passive port. On high-latency links this idle time adds up. The next transfer's passive port should be requested before the current one's final reply arrives, so the two answers come back together and batches of files finish sooner.

Today ControlChannel::Send always drains any unsolicited replies with Poll before it writes a command. That is right for a lone command, because a stray 421 must not be mistaken for the answer. It defeats pipelining, though: sending EPSV while RETR's final reply is still due would swallow that reply. I need a second send path that skips the drain and leaves whatever has arrived to be read as the pending answer. The check for line breaks and NUL still has to apply to it, and the tracing and the write stay shared.

The port named early is only good if nothing else went out on the connection in between. Another command may have been the transfer that used it, or may have made the server drop it. So I want a plain counter of commands sent, bumped on every write, which callers compare against the value they stored with the port. A command-count snapshot is simpler and stricter than guessing which verbs invalidate the port. Question has to refresh the snapshot so that SIZE and MDTM keep the port. Tests should pin down that SendNext leaves a buffered reply unread, that Send still drains it, and that CommandsSent advances once per command on either path.